When `karvo convert draft2dxf` writes a DXF, it names every layer by its number, such as "LAYER002", even when the draft has its own layer names, for example 等高線. Users who open the file in a CAD program lose those names. Because the numbering is also redone on every reading, a draft→DXF→draft round trip can never settle on stable layer names. I want a `--draft-layer-names` option for draft2dxf that writes the draft's own layer names. Like the other options stored with the version, it should require `--dxf-version` and be refused otherwise.

Today `RunExport` calls the DraftXchg `EXTDRAFT2DXFJOKEN` entry with `o.dxf_version`, then a hard-coded 0, then the text placement and the fonts. As I read the comment I am adding to `Options`, that second argument chooses between numbered DXF layer names ("LAYER001") and the draft's own names, so the CLI always asks for numbers. Nothing lets a user ask for the draft's names, and that is the whole gap. The fix is to carry a flag in `Options` and pass `o.draft_layer_names ? 1 : 0` in place of the constant.

The flag belongs with the other conditions stored with the version (`--text-placement`, `--font FONT,BFONT`, `--explode-dimensions`). Those are only written when `--dxf-version` is given, so the existing guard that returns 2 without a version has to include the new flag, and its message should name it. The usage string also gets the flag inside the `--dxf-version` bracket. I could make the flag turn on a version by itself, but that would break the rule the other stored options already follow. The `--dimension-primitives` check shows that a flag meant for one direction is rejected in the other, so the reader side should probably reject the new flag the same way. I still need to confirm that branch covers it, since the test expects dxf2draft with the flag to return 2.

For the tests I need two things. First, a direct test: build the sample draft and write it with `--dxf-version 14`, once with the flag and once without. Then read the file as bytes and look for a group-code-2 record, "  2\r\n" followed by the name and "\r\n". With the flag, 等高線 must be there and LAYER002 must not. Without the flag, it is the other way round. After the case loop, the test also checks that the flag returns 2 both on draft2dxf without `--dxf-version` and on dxf2draft.

Second, the round-trip test `DxfRoundTripSettles` has until now compared entities with layer names set aside, because each reading renumbers the layers. With the draft's names written, the layer names should stay the same across rounds. So that test now passes the flag on every draft2dxf step. Its comment should say that the last two DXF files hold the same layers and compare the layer of each entity, and explain why numbered layers could never settle. The ezdxf comparison script probably needs to compare the LAYER table and each entity's layer as well. I still need to look at that script and update it.

One edge case is encoding. The Japanese name has to come out in the DXF in the same encoding the test's UTF-8 literal uses, or the byte search fails. I should check what the writer emits. Another is that the sample must really have a layer 2 named 等高線. Using LAYER002 as the absent marker depends on that numbering.

I am leaving the unrelated spline and dimension test work in the reader tests alone. The reflowed `--scale` condition is only a line wrap.